On the sale screen, the totals labels and the pole display sometimes lag behind the order lines. Only some key paths refresh them, so a command that changes quantity, price or discount, or that adds or removes lines, can leave stale totals in front of the cashier. Every change to the lines should show up in the totals.

Today TfrmQTSale calls ShowTotals from scattered places: GoodsEnter, DiscountExit when ConfirmDiscount succeeds, the grid's focus-out path and F11 retrieve. Any other route that touches the lines, such as a rule run or a grid edit reached in another way, relies on someone remembering to refresh, so the totals can drift behind. I would rather have OrderLines itself count its changes. A revision counter goes up on Append, Delete, Clear and every write through the Set template. The form remembers the revision it last showed and compares after each outer Run, refreshing once and routing a failure to HandleFailure. This is more reliable than threading a notification through every mutator.

ShowTotals records the revision after Recalc, because Recalc may append promotion lines that should count as shown. After checkout, the form marks the fresh order as shown so the pole display keeps the change amount until goods are rung up. F11 retrieve still calls ShowTotals explicitly. The scattered calls go away. Tests should check that each mutator bumps Revision and that a command leaves the labels matching Recalc.